The open-book window ignores the pen marks of the current translation. There is no way to load the underlinings saved with a translation, and a translation that has never been marked has no store for them. When the window opens, it should read the translation's saved marks into memory, keeping them in file order. If the translation has no store yet, the window should start with no marks and create an empty store, so that later marking has somewhere to write.

Right now the window's constructor builds the Biblia and stops if it fails. It then fills its own TPaginaBiblica member, pagina_, by pointing it at biblia_->lista and at the composer's name and heading lists. After that come resize, the buttons, the index, the menus and the fonts. Nothing touches marks. I want a list of lines on the window that holds every mark of the translation, four lines per mark, and the list has to be filled before the book is shown. I'll add a carregarMarcas step after carregarFontes and before dispor. It builds the path from Biblia::pastaDaTraducaoAtual() plus "/sublinhados.bbl" and tries Funclib::carregarLinhas. When that succeeds, the lines move into marcas. When it fails, I write an empty file so the store exists from then on, and marcas stays empty.

At the same time I'm moving the page model out of the window and into BibliaTools. There it points at the composer's own copy of the verse table and at its names and headings, so the pointers can't fall out of step with what the composer holds. BibliaTools becomes non-copyable for that reason. The window's pagina() now returns biblia_->ferramentas.pagina, and the three pointer assignments leave the constructor. Other uses of pagina_ in the display and history code switch to pagina() and ferramentas.montarPagina. Any remaining references to pagina_ still need checking. While in this file I'll also wrap the long stylesheet string on the window buttons.

A test should open the window on a translation with no marks file and check two things: marcas is empty, and the file now exists with empty contents. It should then write a file with four CRLF-separated lines, open a second window, and expect exactly those four lines in order. That checks both the create path and the load path.